On the split page of the unit entry window, keyboard users need a dependable Tab order. Tab should run through the page's buttons, the tab control, the grid (left with Ctrl+Tab, since the grid uses Tab for its own cells) and then into the split information panel beside it ("Weitere Daten"). Only after that should focus move on to the tool bar and the navigator. Shift+Tab from that panel should come straight back to the grid. Without this, the panel is hard to reach from the keyboard and the order can drift unnoticed.

The existing keyboard test tabs through every field of the unit page and compares the order, then stops. That test leaves the record in edit, so I first run DataSetCancel1 before switching to TabSheet5 with selectPage. Otherwise a pending edit could get in the way of the page change or of the focus walk. I also assert that zwInfo->window() is MainForm. If the split information panel lived in a separate top-level window, a Tab walk inside MainForm could never reach it, and the later failure would be confusing. Whatever makes the order right, probably the panel's parenting or the tab chain around the grid, still needs a look in the split-page and zwInfo code.

Control names are not unique. The split information panel has its own XPButton1, so I label each walked widget by whether zwInfo->isAncestorOf it. That way a match on a same-named button elsewhere cannot pass by accident. The walk starts at btn_insert after FocusWindowAt puts the window's focus there. I compare only a prefix, up to and including the panel's first button. The tool bar and navigator that follow are not what this case is about, and pinning them here would make the test brittle.

The test should pin down the forward sequence up to XPButton1 in the split information panel, and the backward direction too. A reverse walk from that button must land on StringGrid1 as the next widget. This is the edge most easily broken, because the grid swallows plain Tab, so the way back into it must be checked separately.